Many window classes in the velocan client still carry opaque numbered names such as TForm17 and TForm61. These names say nothing about what each window does. Anyone reading a connect call, a stack trace or a header has to look up which form is which. The series-correction window and the time-calculator window in this file should have names that describe their purpose, in line with the same renaming across the other windows. Behaviour must stay exactly as it is: the same signals, slots, layouts and messages. Only the class names become meaningful.

This file defines two tool windows. TForm17 lets the user pick a competition in ComboBox1 and enter a correction time in MaskEdit1. BitBtn1Click then sends a list through a ResultTransfer, which has a 10000 timeout, and listSent handles the confirmation. TForm61 is a small time calculator: ComboBox1 picks a value, and BitBtn1Click and BitBtn2Click both call rechnen with true or false to add or subtract. Both classes derive from QWidget with Qt::Tool and hold a Session reference. The code works, but the numbered names carry no meaning, and that makes the connect lines and the out-of-line definitions hard to read.

The cause is purely one of naming, so a rename is the right fix. I pick SeriesCorrectionWindow for TForm17 and TimeCalculatorWindow for TForm61. The names match the pattern used for the other windows in this same effort: ServerLogonWindow, ConfigurationWindow, CertificateDialog and FreeCertificateDialog. One option is a typedef or using alias that keeps the old TForm names alive. I don't want that, because it keeps the meaningless names in circulation and hides stale uses. A hard rename lets the compiler find every reference.

I leave the member names alone for now: ComboBox1, MaskEdit1, BitBtn1, BitBtn1Click, rechnen, listSent and the rest. Renaming them as well would make this pass much larger, and it could touch setObjectName strings. The other windows keep their object names, for example FreeCertificateDialog still calls setObjectName with "Form55". SetFormDesign or a style sheet might key on those strings. I should check whether these two windows set object names and leave any I find as they are, so design lookups keep working.

Besides the constructor and method definitions, every pointer-to-member in connect has to change. That covers &TForm17::ComboBox1Change, BitBtn1Click and listSent, and &TForm61::ComboBox1Change, BitBtn1Click and BitBtn2Click. The section banner comments in the file should change with them. The header that declares these classes needs the matching change, and so does every place that creates or forward-declares them. That is probably the main window or a menu handler, and I still need to grep for those. If moc-generated files or a build list refer to header names, they stay valid as long as I don't rename files here. Whether the file names should follow is a separate decision.

Edge cases are few because this is a rename. A missed reference in a string-based SIGNAL/SLOT connect would fail only at runtime, so I should grep for "TForm17" and "TForm61" in strings too. The metaObject className changes, which matters only if something compares class names as text. That also needs a quick search.

For testing, the build itself is the main check: every reference must resolve. Beyond that, a smoke test should open both windows. In the series-correction window, changing the combo must disable BitBtn1 and editing MaskEdit1 must re-enable it. In the time calculator, both buttons must still produce results through rechnen. If any test code constructs these windows by their old names, it needs the same update.